With a tray available, closing one of two open main windows removes the application's taskbar entry, even though the other window is still open. Also, the tray panel now takes the keyboard when it opens, so Open Full History must leave the keyboard with the history window instead of returning it to where it was.

Today `applyDockPreference` decides the policy from the `windowIsOpen` argument alone, together with the dock setting and `menuOnlyLaunch`. When one window closes and calls it with false, the policy drops to accessory, and the window still on screen loses its taskbar entry. The entry belongs to the application, not to the window that is closing. So I make `regular` hold when `windowIsOpen` is true or when `anyMainWindowShown()` reports a visible main window. I should check that helper's behaviour at the moment a window closes, so that the closing window itself is not counted. Once the last window closes, the policy still has to fall back to accessory.

The panel now focuses its search field on show, and the delegate probably remembers the prior focus in `focusBeforePanel_` so it can restore it when the panel closes. In `openFullHistory` I reset it before `closeLinkedPanels()`, so closing the panel does not pull the keyboard away from the history window that is opening. A test should open two windows with a tray and close them in both orders. After the first close, the policy should stay regular; after the second, it should become accessory.